Every save to a book is slower than it needs to be. Each commit goes through a rollback journal, which costs several file syncs plus a directory sync. A save must still survive a crash or power cut once it returns. The running-balance pass also loads every open row into a full snapshot before it balances them, when it only needs to read them once, in order.

Wanted: cheaper saves that are just as durable, and a lighter way to read a query's rows straight through. There should also be a way to fold the pending log back into the book file, for example before the file is copied. Tests need to open a second, independent connection to a book.

Today `connect` opens the file, turns on extended result codes and sets a busy timeout, and the book keeps whatever journal mode it had. With a rollback journal, each commit syncs the journal, the database and the directory, which is the per-save cost. I want journal_mode=WAL with synchronous=FULL. With that, a commit appends its pages to the log and syncs that one file before COMMIT returns. That keeps the promise that a committed save survives a crash. NORMAL would be cheaper, but a power cut could then lose the last commit. I will ignore the pragma results on purpose. A book that cannot switch, such as a read-only one, just keeps its own mode and still opens.

WAL leaves a -wal file next to the book, so I want a way to fold it back. `Database::checkpoint` will run a TRUNCATE checkpoint. A SQLite error goes through `errorFromSqlite`, like everywhere else. If fewer frames were copied than logged, another connection is still holding part of the log, and the caller should get `errors::locked()` rather than believe the file is complete. Which callers need this, such as backup or copy paths, still needs a look. The API at least has to exist and report honestly.

For the balance pass, `openRecordset(..., Snapshot)` followed by `rowAt(i)` materialises every row first. I will add `Database::forEachRow`. It translates the SQL, refuses anything that is not a select with `invalidOperation`, and binds the parameters through the usual `bindParameters`, so a count mismatch still fails as before. It reads the declared column types once and refills a single reused vector for each row before handing it to the callback, so currency columns still read as currency. `passOver` in the balances code then takes the SQL and parameters instead of a recordset. It keeps its shape: it collects every change first and writes them in one transaction only after the read has finished, so the statement is never stepping while the pass writes.

Sharing connections per canonical path through `workspace()` is right for the program. A test of locking, though, for example a reader pinning the log so that `checkpoint` reports locked, needs a second real connection. I will add a `testing::OwnConnection` scope object. It raises a counter under the workspace mutex, and while any scope is open `sharedConnection` returns a fresh `connect(key)` without registering it. A counter rather than a flag lets scopes nest. Taking the same mutex keeps it consistent with the lookup.

Tests should pin down several things. A newly opened writable book reports WAL. `forEachRow` yields rows in query order with typed values and NULLs intact. A non-select gives 3219, missing parameters give 3061, and the call leaves the data alone. `checkpoint` empties the log when it is alone on the book. Under an `OwnConnection` scope with an open read, it raises locked. The balance pass should give the same results as before.